The report preview and its exports fall short in several ways. The Excel export drops the report's totals line, so the spreadsheet never shows the sum the printed page shows. Only the old .xls format is offered, so users who want an .xlsx file cannot get one. The preview opens at Qt's small default size, where an A4 page is too small to read and the Excel command is hidden behind the toolbar's overflow arrow. A long PDF export cannot be stopped. The export should carry the total, offer .xlsx as a remembered choice, and a stopped PDF should leave no partial file.

Today `ReportRenderer::table()` builds the export from the detail cells alone. The existing print test expects exactly a header plus one row per record, with nothing after it. The report summary band holds boxes like `[Sum(金额)]` and a label beside them. `render` paints that band, but the tabular export never looks at it. The result is that the PDF shows the total and the spreadsheet does not. `writePdf` already writes through a `QSaveFile` and only commits at the end. However, `render` runs every page with no way for the caller to see progress or to stop it.

For the totals, I want the summary band to become a closing row in the table, not a separate sheet or footer. I sort the summary boxes by x and treat any box whose text matches `^[Sum(field)]$` as a total. I place it under the detail column whose cell text is `[field]`, using `rows_.sum(field)`. The nearest non-sum box to its left, resolved as text, becomes the label in the column before, but only when that slot is still empty. There are some edge cases. A sum over a field that has no detail column is skipped. A total in column 0 gets no label. If no total lands anywhere, no closing row is set, so reports without a summary export as before. The expected row for the receivables report is empty cells, then "合计金额：" under 日期, then 3.75 under 金额.

For cancelling, I do not add a parallel rendering path. Instead `render` delegates to a new `renderPages` that takes an optional progress callback. After each page it calls that callback with the 1-based page number and throws `ExportCancelled` when the callback returns false. `writePdf` gets an overload that passes the callback through. Throwing out of the writer's scope means `file.commit()` is never reached, and the `QSaveFile` discards its temporary file. That gives "no file left" without any cleanup code. I also set the PDF title from `title()` while I'm there.

The other parts live elsewhere and still need attention. The XLS and XLSX writers must emit `closingRow`, and the XLSX one should make that row bold. The save dialog's filter becomes "EXCEL表格|*.XLS|EXCEL 2007表格|*.XLSX". Choosing the second type should write .xlsx, and that filter index should be offered first next time. The preview dialog should open maximized or near full width, use a fit-to-width zoom mode, and lay out its toolbar so nothing overflows. The test helpers probably need a reader for .xlsx cell formats.

The tests should pin several things down. In the print test, both the .xls and .xlsx exports must yield the same cells including the total row, and the total cell in the .xlsx must be bold. The Excel request must carry the two-type filter, and a second Excel save after choosing type 2 must request filter index 2. A new preview test should check three points. The dialog opens maximized or at least nine-tenths of the screen width. Once resized to 1280×760, its `QPrintPreviewWidget` is in `FitToWidth` with a zoom factor above 1.0. Every non-separator toolbar action has a visible widget.

The last test renders 100 rows with a callback that records each page and returns `page < 2`. It should see exactly pages 1 and 2, then `ExportCancelled`, and the folder must contain no .pdf file. That last check confirms the save file really was discarded. Since the new tests use them, I also need `QDir`, `QTest`, `QScreen`, `QToolBar`, `QAction` and `QPrintPreviewWidget` included.